The terrain pixel tests no longer match the project's formatting style. Several statements run past the line width the rest of the tree now keeps to. Lambdas passed to helpers keep their opening brace on the same line, where the rest of the code puts lambda bodies on their own lines. This makes the file stand out in review, and a formatting check run over the tree would flag it. I want this test file brought into line with the current style, alongside the terrain sources and the bench that are being reformatted too. The tests must behave exactly as before.

The test file draws terrain into an offscreen target and reads pixels back. It has an `at` lambda that maps world coordinates to a pixel value, three texture generator lambdas passed inline to `MakeTexture`, and a camera loop that calls `g_ViewCamera.SetPosition` with a long `CVector` literal. All of this works. The problem is only layout. The lambdas open their brace on the parameter line, and the `SetPosition` call is a single line that goes past the width the neighbouring files are being wrapped to.

The cause is probably a change to the formatter settings. That reading fits the matching reflow in the terrain sources: `GetHeight` and `GetRoughRayIntersection` parameter lists now wrap, the `GenerateBlock` bounds check puts its `return nullptr` on a new line, and a trailing comment on `m_vViewer` loses its extra alignment. The settings themselves still need a look. Whatever they are, I want this file to be exactly what the formatter produces, so that running it again changes nothing.

I'll run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next check would undo them. The result has each lambda's brace on its own line. Where a lambda is passed to `MakeTexture`, the lambda moves onto its own line under `MakeTexture(`, so its body is indented one level deeper. The camera position call splits after `SetPosition(`. I leave the texture colour expressions alone. That includes the tint table line, which is long but still within the width the other reflowed lines suggest.

The main thing to watch is that nothing changes meaning. The lambda bodies, the `0xFF000000u` masks, the shifts, the `% 5`, `% 7` and `/ 16` arithmetic and the `// rock, the default` comment must come through unchanged. The trailing comment stays on the return line it describes, and no capture list or parameter type changes. The `at` lambda's pixel mapping, with its 64.0f centre, 5-unit step and row stride of 128, must stay as it is. A formatter can join or split a comment badly, so I'll read the comment lines afterwards.

No other code needs to change because of this file. The fixture, `CLandTypeScope`, `Open(MakeSampleLocation())` and the `VisibleRadius` setting keep their current behaviour. No new test is needed either. The existing `LitSlopesAndLandTypeTextures` and `SampleLocationAtThreeLevelsToPicture` cases already pin the rendered output, and they should pass with the same pixel expectations as before. On top of that, running the formatter over the file a second time should produce no further change.